The repair of ids that earlier builds stored for rows made elsewhere loses data and goes wrong in several ways. After a row takes its server id, every row that refers to it is queued to push again. That pushes far too much, and it can overwrite an edit made on another device in the meantime. A row pulled later that still names an old id does not resolve. Saved register filters keep the old account and category ids. The pass counts as done before its pull finishes, and a failure part-way can leave references half-renamed. The repair should be complete and atomic, and it should push again only the rows that actually need it.

Today each pulled row without a client id calls adoptServerId. If a row is stored under a different id with that server_id, and no row already holds the server id, renameRow moves it. renameRow turns on defer_foreign_keys and updates the id. For every reference that targets the table, it first sets the referring rows that sync to 'pending' (through transaction_id for split lines) and then rewrites the column. It also fixes lastViewedAccountId, turns the pragma off and clears m_storedIds. repairStoredIdsOnce drops the cursor when any row came from the service, and it sets the repaired flag at once.

Several things follow from that. Marking every referrer pending is wrong, because most referrers' copies on the service already use server ids. Pushing them again sends stale local state out over edits that another device made meanwhile. The only rows that really need to go out are those whose copy on the service names an id that only this installation knew. There are two cases. The first is a row pulled after the rename that still names the old id. So I persist old→new under a key prefix in preferences, and ref() falls back to renamedId() when neither id nor server_id matches. It flags the row, and the row gets pushed again. The second is a row pulled earlier in the pass that named a local id which later changes. While the pass runs, ref() records literal local ids that are not yet seen in the pass. renameRow then marks those referrers through markForRepush. markForRepush only flips rows that are 'synced', and it sets a repush preference. I want the next cycle to pull before it pushes, so the push never goes out over a newer copy. The place that reads that key still needs a look.

The per-row pragma toggle is expensive, because each switch makes SQLite compile every prepared statement again. So I gather the renames for a whole page first (adoptServerIds takes the QJsonArray) and apply them in one batch inside a savepoint, with the pragma switched once. On failure I roll back to the savepoint and release it, so no half-followed references survive. m_storedIds is cleared either way, since cached ids are stale. Only after a successful release do I record the renames in m_renamedIds and drop their entries from m_literalRefs. The rows are now known by their new ids.

Preferences need to follow as well. For accounts, the register filter's key moves to RegisterFilter::preferenceKey(to). I use UPDATE OR REPLACE so that an existing key does not make it fail. For categories, the saved filters name categories by id inside their JSON. I read every registerFilter_ key with an escaped LIKE, rewrite the ones whose categoryId was renamed, and write them back after the query finishes. The reference updates add "<> ''" so that the partial index on transfer links can serve.

The pass must not be marked done until the refetch reaches the end. Its knowledge of earlier rows lives in memory, so a restart has to start over. repairStoredIdsOnce therefore marks the database repaired straight away only when no row came from the service. Otherwise it drops the cursor and sets m_repairPass, and finishRepairPass sets the flag and clears the pass state. It also returns early while a pass is running. It has to be public so that it can run before a pull, and the pull code needs to call finishRepairPass at the end.

The two-device transfer test should cover a category pulled a page after A's own row that names it by an old id. Only that row should be pushed again. A further case should have a phone edit A's row between two repair cycles, and the edit must survive. The case with no earlier build should stay unchanged.